When quennet-board starts with announcing enabled, it prints the pty path to stdout before the board has been listed. A script that reads the path and then checks the port list may find the board missing. The path should only appear after the board is listed.

Right now main opens the pty, prints pty.Path() to stdout and flushes, and only afterwards runs the announce block that builds the msp430 or stm32 chip name and lists the board under a link. That block reports "listed as" on stderr. A consumer that waits for the first stdout line and then looks up the board in the port list is racing against the listing, and can lose. The stdout line works as a readiness signal, so it should come last.

I'll move the printf and fflush below the announce block and just before pty.Run(g_stop), with a comment saying why the order matters. The alternative is to print the link instead of the path, but that would change what stdout means. When announce is off, the output stays the same. When listing fails, the stderr message still goes out and the path still follows. Callers probably need no changes. A test should read the first stdout line and check that the board is already in the port list at that point.